The sampler is still wired by hand. Its saved record is built by its own formatting routine, and its file field, panel controls and plugs live apart from the shared row descriptions that the filters, VCA, mixer and sequencer are moving to. The sampler should be described the same way: one description that drives saving, loading the FILE field, the panel (pitch, volume, phase, play mode, loop switch, power) and its plugs. Patches saved before and after should still read identically, so existing sampler patches keep loading.

Today the sampler's write_params appends the module name, then "FILE=" with the stored path, then ";" and a newline, through appendf from the text-format helper. That is the only sampler-specific persistence in this file. The other modules are getting constexpr param_desc and slot_desc tables plus a module_type entry. Because the sampler's routine stays outside that scheme, any generic saving, panel or plug logic has to special-case it.

I'll drop write_params and describe the record in a single-entry parameter table. It has one field, FILE, written at position 0 with "%s". The reader hands the value to load_sample. The field value probably arrives as a view into the line, not null-terminated, so I copy it into a std::string before calling c_str(). That is why <string> comes in and the text-format include goes. The getter returns the sampler's file member. A test should check that a saved sampler still gives the name, then FILE=path, in the same layout as before. It should also check that loading such a line calls load_sample with exactly the path, including paths with spaces or dots.

The mixer keeps its own writer because its channel keys are dynamic. The sampler's record is one fixed field, so the generic writer is enough and a custom hook would only be another special case. I'll set that hook to nullptr in the type entry.

The panel table gives the sampler the oscillator-style controls. Pitch runs 0.001 to 22050 with default 1.0, band steps, shown as FREQUENCE. Volume runs 0 to 22050 with default 1.0, amplitude bands, shown as VOLUME. The third parameter runs -359 to 359, phase steps, reversed, shown as PHASE with "%d". Play mode runs from smp_play_av to smp_play_loopar and shows the four SMP_PLAY_* names. The name array has to match that enum range exactly, so a test should step through each mode and check its label. The loop switch is a 0/1 toggle under LOOP_MODE, and last comes the power switch. None of these entries is marked written, so they stay out of the saved record, matching the old record that held only FILE.

For plugs I'll list IN, MOD_AMP, MOD_FREQ, MOD_PHASE, GATE and SYNC with their INPUT_* editor names. GATE prefers the keyboard and then the sequencer. SYNC prefers the sequencer and then the keyboard. MOD_PHASE is marked R rather than RS. The old files carry it and must still connect, but it shouldn't be saved. I'll note that in a comment so nobody "fixes" it back. A round-trip test should load a patch with all six connections and check that the saved text leaves out MOD_PHASE and keeps the rest.

Last comes the sampler_type entry. It has the kind SAMPLER, the names, the tables, create_as and destroy_as, tick_list<SAMPLER>, and own_value. The explicit tick_list<SAMPLER> instantiation stays. I'll still need to check that the header no longer declares write_params for SAMPLER, and that the registry which lists module types picks up this entry the way it picks up the filter and mixer ones.